The per-run and per-stretch report gives total stopped time, but nothing about how often the vehicle stopped, how long those stops lasted, or how many fixes carry a usable position. A cross-run travel-time summary is coming that needs stop counts, stop durations and positioned-fix counts alongside the existing figures. Collect them per run and per stretch.

Today `analyse` walks each run's fixes. For each timed fix slower than `kStoppedBelowMph` with a positive gap to the next stamp, it adds that gap to `stoppedMs` on both the stretch `s` and the run report `rep`, and merges the `stopped` intervals. It never counts stops. Standing still at the start of a run before the vehicle first moves also lands in `stoppedMs`. I want a stop to be a maximal sequence of slow fixes that begins only after the vehicle has moved in the run. A fix with no speed ends the stop.

I'll keep two flags across the loop. `moved` becomes true after the first fix with a speed that is not slow. `inStop` is true while the current fix is slow and `moved` is already true. A stop is counted once, on the fix where `inStop` turns on, and it is credited to the stretch that fix belongs to. Its duration goes into `stopsMs` inside the existing stopped-time branch, only when `inStop` holds, so `stopsMs` never exceeds `stoppedMs`. The `positioned` count goes up whenever `hasPosition(r)` is true, whether or not the fix has a stamp.

The new fields are needed on `Stretch` and `RunReport`. The summary command will consume them. Tests should pin down these cases: slow fixes before the first movement add no stop; a fix without a speed splits one stop into two; a stop that spans a stretch boundary counts once, where it begins; `stopsMs` ≤ `stoppedMs`; and the `positioned` counts.